The error-raising calls in the UCS-4/UCS-2 conversion code throw bare hex literals such as 0xAA022 and 0xAA023, with nullptr as the message. Nobody reading the code can tell which failure each number stands for. The same habit runs through the string, hashing, stream and socket code, and those places pass nullptr or "" for "no message" without agreeing on one. Each raise site should say what failed by name and mark the absent message the same way everywhere, so the code reads clearly and stays consistent across modules.

The functions in this file are countUtf16Units, both splitToUtf16 overloads and fromUcs2Ex. Each checks its inputs and calls ORRIN_RAISE with a raw number. 0xAA022 is raised when a required pointer is null while the count is nonzero. 0xAA023 is raised in countUtf16Units when the computed unit total goes past UINT32_MAX. The message argument is nullptr in every case. Taken alone the numbers say nothing, and elsewhere the same codes travel with "" instead of nullptr. A reader can't tell whether those two forms are meant to differ.

I want to use the named ErrorCode values. ARGUMENT_REQUIRED covers the null-pointer checks. INDEX_OUT_OF_RANGE covers the overflowed length, since that is the meaning the same value carries in the buffer and index checks in other modules. Every empty message becomes NO_MESSAGE. I am choosing this over a local define or comment per file because one set of names can be shared by everything: Xstring, Wstring, the SHA hashers, PointerOstream, SocketAddrInfoArray and the regex matcher. The other literals get the same treatment there. 0x28019 becomes MALFORMED_DATA, 0x28013 becomes INVALID_ARGUMENT and 0xCE045 becomes OUT_OF_MEMORY. Whatever message text already exists stays as it is.

The conditions themselves don't change. Zero counts with null pointers still pass, and the UINT32_MAX bound keeps its >. This only works if each enumerator holds exactly the old numeric value, so that code catching on numbers keeps working. I still need to check that. I also need to check what NO_MESSAGE expands to, because the old calls passed nullptr in some places and "" in others. A test should raise each path in this file and assert that the code equals the old literal and that the message is empty.